Every way an API key comes in (auth set, a key given when starting a proxy by option or stdin, the MCP tool) should be trimmed and held to the same length and control-character rules in one place. Today the proxy start path repeats its own checks with separate error kinds, and auth set reads stdin its own way. The rules can drift between paths, and the same bad key gets different error reports.

Right now validate trims the key and checks it against maxKeyBytes through isWithinLength. It then checks it with isHeaderSafe, and after that applies the Z.ai minimum length. The CLI proxy runtime does not call validate. It trims the key itself, calls isWithinLength, checks for control characters on its own, and reports InlineKeyError kinds with their own sentences. auth set has yet another stdin line reader. I want one pure function, checked, that returns the trimmed key together with a result. It holds the key to the rules every provider shares: too long, then control characters. validate will call it first and add only the provider rule. Once nothing uses isWithinLength, it can go.

The check should not refuse a blank key. Whether an empty key may go on is for each path to decide, so checked passes a whitespace-only input as an empty, successful key. The length limit applies to the trimmed key, so a key of exactly maxKeyBytes with padding passes. Both callers need to change. The runtime gets one shared readKeyLine plus failures carrying E042 and E046. auth set's keyInput must treat an empty stream as a blank key. A test should pin down trimming of CR/LF and surrounding whitespace, a blank input, the exact byte boundary, one byte over, and an embedded carriage return.